The parameter window keeps growing wider while the operator works. Entering edit mode, a run of edits, or the block request and its answer can make it widen or shift on screen. The columns can also overrun the grid so the value column is cut.

The window's width should stay fixed once it has been set from its columns, for operators and administrators alike. All columns should fit inside the grid's viewport. Long title, time or block text should be cut short rather than widen the window.

In buildForm, Title_Lbl, TmiTime_Lbl and BlockLbl are placed in the layout with their default minimum width. That minimum comes from their text, so a longer title, a longer time string, or the block label becoming visible raises the layout's minimum and pushes the window wider. I don't want to fix the window size, since its width should still follow its columns. Instead I set each label's minimum width to 1, so its text gets clipped rather than enlarging the window.

In FormShow, when a third column exists, w1 subtracts PM_ScrollBarExtent. That is the width the drop-down column asked for, not the width the header actually gave it. If the header enforces a larger minimum section, columns 0, 1 and 2 together exceed the viewport. I'll subtract Param_Grid->columnWidth(2) instead. Edit_BtnClick does the same calculation and needs the same change. A test should check, for both operator and admin, that the width is unchanged after entering edit mode, after ten edits and after the block cycle. It should also check that the frame geometry is unchanged and that the sum of the column widths is at most the viewport width.